The ImageBlender tests include one test, BlendFunctionsRoundTripThroughThePainter, that only sets and reads back the blend function on a blender that never paints anything. The real behaviour is already covered by the copy-and-fill test, so this separate test mostly repeats it. The name also claims more than the body checks. I want the accessor checks folded into the test that actually copies and fills pixels. Nothing may be lost: the target image, the default replace function, and the fallback for an unknown function value must all stay covered.

The first ImageBlender test builds a 4x2 target and wraps it in a blender. It checks that GetTargetImage returns the target and that the default function is kBlendReplace. It then sets kBlendOver and kBlendUnder and reads each back. Last, it casts 7 to BlendFunc and expects the getter to report kBlendReplace. No pixels move in any of this, so "round trip through the painter" overstates it. The second test, CopiesAndFillsWithTheChosenFunction, already builds a target and a blender and switches between functions while checking real pixel values with Px. The set-and-get checks for over and under are probably implied there, since wrong pixel results would surface a bad setter.

My plan is to delete the standalone test and move its remaining unique assertions into the pixel test. Right after ref(), I check the target pointer and the default of kBlendReplace, before the first copyTile, because a later SetBlendFunc call would hide the default. At the end, just before unref(), I add the unknown-value case: cast 7, call SetBlendFunc, and expect kBlendReplace, with a short comment saying unknown functions fall back to replace. Putting the cast last matters, because it leaves the blender in replace and must not disturb the earlier pixel checks.

An explicit round-trip check for over and under could stay. I leave it out because the pixel assertions already depend on those functions being set. Ref counting is unchanged: one ref() and one unref() per blender. The Px helper and the rest of the file stay as they are. The net coverage is target access, the default, the per-function pixel results and the fallback for an out-of-range value, all in one test built around real painting.